Saving nodes or detectors builds its chunked, row-locking key lookups by hand, in two places: first to read the stored rows it is about to check, then to find which new numbers are already taken. The network save already has a shared way to run a statement over a list of keys a chunk at a time. These copies should go through that same path, so that chunking, binding and error reporting are the same everywhere. The saves should behave exactly as they do now: the same rows locked, the same conflict checks, the same errors.

Today SavePoints runs two loops that walk a key list 500 at a time. Each loop prepares a `SELECT ... WHERE <table>_ID IN (?,?,...) FOR UPDATE`, binds the keys of the chunk, throws EGridSaveError with the query's lastError if exec fails, and hands every row to some inline code. The first loop fills `stored` with a RowPrint of ID, name, lat and lng, for the conflict check against what the console loaded. The second collects into `taken` the added IDs that already exist, leaving out any that appear in `freed`. Apart from the column list and what happens to each row, the two loops are the same, and the network save module already has an internal ForKeys helper that does this job.

ForKeys is internal to that module, so I will put a thin public wrapper next to it and declare it in the header. It takes the connection, the SQL with "%1" standing for the IN list of bound keys, the keys, and a per-row callback. It will probably throw EGridSaveError on a failed statement, as the header is to say. I prefer this to a second helper inside SavePoints, because then the chunk size and the placeholder building live in one place. The header also needs `<functional>` and a forward declaration of QSqlQuery.

One detail needs care in building the SQL. The table prefix still goes in through `%1`, but the IN list must stay a literal "%1" for the helper. So I pass `.arg(t, QStringLiteral("%1"))` and write `WHERE %1_ID %2`, without the `IN` keyword, since the helper's list goes in at that spot. QString's multi-argument arg replaces both markers in a single pass, so the inserted "%1" is not replaced again. The callbacks capture `stored`, `freed` and `taken` by reference, and the `freed` filter stays the same.

Edge cases: an empty key list should run no statement at all, and I need to check that ForKeys handles this as the old loops did. I should also confirm that its chunk size stays within the database's bind limit. The existing two-console tests for the node and detector editors should still pass unchanged. They already cover the conflict prompt and the taken-number error, which are the two behaviours that depend on these queries.